Two test helpers each carry their own copy of the same fork/pipe/exec code. One starts the dataserver and the other starts coursereport serve. Each copy launches a child process, sends its stderr to a log file and reads the first line of stdout to learn the port. The helpers should share one implementation, so that fixes and changes to process launching only need to be made once.

ServerProcess::Start does all the work inline today. It opens a pipe and forks. In the child it dup2s the write end of the pipe onto stdout, opens stderr_path with truncation and points stderr at it, builds an argv from DATASERVER_PATH, "--root", root, "--port", "0" plus the extras, and calls execv, falling back to _exit(127). In the parent it reads one byte at a time until it sees a newline or EOF, and that line is what gets parsed for "listening on 127.0.0.1:". The reporttest ServeProcess has the same block nearly word for word, with COURSEREPORT_PATH and its own log path. I want to move that block into a shared support header as a function that takes the args, the stderr path and a pid reference, and returns the first line.

Each caller then builds its own args, calls the helper, and keeps its own prefix check and stoi. There is one behaviour change to watch: today a pipe() failure makes Start return false right away. Under the helper a failure probably shows up as an empty line, which still fails the prefix check, so Start still returns false. I still need to decide what the helper does with pid in that case, so the destructors don't kill or wait on a bogus pid. Tests should check that the port still parses correctly, that stderr still lands in the log file, and that a missing binary still makes Start return false.